The AVX-512 and AVX2 span routines must give exactly the scalar reference's pixels. Today the per-pixel offsets of colour, fog and alpha inside a group of sixteen are worked out in 16-bit lanes, so steep gradients can wrap. Compute them without wrapping, saturate them, and keep them within the triangle's vertex values. The tests should report a vector family the processor lacks as skipped.

Each step's attribute lanes start from its group's base. Each pixel's offset is its place in the group, read from a uint16_t inGroup table through HLoad and multiplied by the step with HMulLo. That product keeps only the low 16 bits, so a large enough step times a place of up to 15 probably wraps and gives a colour the scalar path never would. I will do the multiply in 32-bit lanes with MulI. The two half-step vectors are then packed back to 16 bits, and packing puts them in the instructions' interleaved order. So inGroup becomes an int32_t table laid out in that order, next to the existing depthOrder table, now named order, derived as order & 15.

The offsets can be negative, so I need a signed saturating pack: PackS2 on both AVX2 and AVX-512, beside PackU2. HLoad and HMulLo then have no users and go, along with their mention in the lanes contract. Saturating adds and a clamp to the vertex values keep the result in range. Tests should compare colour and depth against the reference per family, on aligned and unaligned buffers.